When the player taps a tower-menu item they cannot afford, the game greys out its icon and, on the click, floats a refusal such as "not enough gold" or the tier-budget message over the level. That is noisy and repeats what the price label can already show. The item should look like any other item, with only its price drawn in the "short of" colour. Tapping it should close the menu quietly, buy nothing, charge nothing, and put no text over the level. This applies to locked spots the wallet cannot cover as well as to towers and tier steps.

Today `TDContextMenu::payable` decides affordability per item. It checks tier steps against the level budget, towers and alternatives through `Payment::Choose` with the gems-pay feature flags, and spots against their gold and gem cost. `refusal` turns that into a localized reason. `drawItem` draws unpayable icons at 0.45 grey, and the click path probably shows the refusal as a floating label. The upgrade-play test confirms this: it expected a `tierBudgetSpent` label after clicking a spent step. I want to drop both functions, draw every icon in white, and keep the only signal in `priceText`. There a tier step computes `paid` directly from `map->budget()` against `shownPrice`, and a shortfall switches the label to `tierBudgetSpent` in the 0.94/0.44/0.44 colour. I could keep `payable` just for the colour, but then the rule would live in two places. The click handler must still check payment before buying, so any caller of `payable` or `refusal` needs a look once the functions are gone.

The spot menu is the case I most want pinned in the pointer test. I'll take the first spot's `mSpot` and force it locked, with `mOwned` false, `mCostGold` 50, `mCostReal` 0 and `mFree` 0, and set the money to 49, one short. Releasing on the spot must open a `SpotMenu`. After stepping so it finishes opening, I release on item 0's `itemCenter`. The menu should then be `Closing`, the spot still unowned, the money still 49, and the screen still `Playing`. The floating-label count should equal the count taken just before the click. I'll settle the menu afterwards so the rest of the test runs unchanged, and rename the test to say it buys only what is paid.

In the upgrade test the label count can only be compared with at-most, because earlier labels may expire during the click. That test should also assert that no `tierBudgetSpent` label appears, while the tier-step count and the upgrade sound count stay unchanged.